The top-level app and its screens currently take the whole provider container, which pulls data-layer wiring into presentation code. The aim is for presentation to depend only on the services each piece actually needs, with composition living in a separate wiring layer. The cold-start benchmark has to keep building and measuring the app the same way after that split.

Right now the cold-start benchmark builds an AppHarness, takes the AppProviders, and constructs TovakaApp directly from those providers plus makeAppScreenFactory(providers). It includes data/providers/providers.h and presentation/navigation/app_screens.h for this. With the screen factory now living under the wiring layer, and TovakaApp taking a narrower services bundle instead of the full container, this benchmark will stop compiling until it follows suit.

I'll change the includes to the wiring headers (app_providers.h, app_screens.h, screen_services.h) and build TovakaApp from tovakaAppServicesFor(providers), still paired with makeAppScreenFactory(providers). The application entry point and the app-level tests need the same kind of edit. What I have to watch is that the benchmark keeps measuring the same thing. The timer still wraps harness creation, build, app construction, resize, show and repaint, so the extra call to compute the services happens inside the timed region. It should be cheap, but that is an assumption I'd want to keep in mind when comparing numbers. The existing UI tests, which drive splash through login to home, should pin down that behaviour is unchanged.